A full-speed run with the timer on the host's clock is woken for each tick by a separate waker thread. That adds a second path and a second writer to the stop flags for little gain. Polling the clock every so many instructions is fine enough for a 1 ms timer, so the timer should rely on polling alone.

Today, when the timer runs on the host's clock with no time listener, `Controller::RunLoops` lets `FullSpeedLoop` run its whole budget. A `TickWaker` then sets `kTimeBit` in `stopRequested_` at the next tick's host time. `PollTime` re-arms it each time, using `HostTickTime(devices_.NextTickAt())`. Otherwise the loop breaks every `kPollEvery` instructions. The waker brings its own thread, a disarm on halt or an empty budget, and a fallback through `kReconsiderBit` when arming fails. `kPollEvery` alone already gives some 20 to 100 µs between looks.

I am dropping the waker and keeping only the polling. `PollTime` takes back what `LookAtClock` did, and the round is capped whenever `Timed()` holds. In this header, `HostTickTime` and `IoUnit::OnHostClock` lose their only callers, so both go. `NextTickAt`, `kTimeBit` and the tick_waker include go as well. A test should check that timer ticks still arrive promptly during a long full-speed run on the host's clock.